When saving a file through the Qt prompts, a name typed without an extension is saved exactly as typed. The open dialog's filter then hides that file, so the user cannot find it again. The save prompt should add the extension of the currently selected filter when none is typed, as the Windows dialog does. This should also work after the user switches filters.

Right now CGuiPrompts::SaveFileName just forwards to the static QFileDialog::getSaveFileName. That call never applies a default suffix, so a bare "foo" is returned as "foo". The static helper offers no hook for this, so I build a QFileDialog myself. I set it to AcceptSave and AnyFile, then use setDefaultSuffix. The suffix has to follow the selected filter, not one fixed value. I set it once from selectedNameFilter() before exec and again from the filterSelected signal whenever the user changes filters. A small regular expression pulls the first "*.ext" out of the filter text.

There are edge cases. A filter with no such pattern, like "All files (*)", should clear the suffix rather than keep a stale one. Multi-pattern filters take the first extension. Names that already have an extension are left alone by Qt's default-suffix rules. Cancel, or an empty selection, returns an empty QString, matching the old contract. Native dialogs may handle the default suffix differently, which probably deserves a check per platform. A test should confirm that typing a name without an extension under "Foo (*.foo)" returns "name.foo", and that switching to a wildcard-only filter adds nothing.